During an upload, a satellite unit that keeps sending frames without ever sending the end frame is only stopped after a huge number of records, because every frame restarts the time limit. Uploads should stop much sooner with "Communication Error", keeping the rows already stored.

Today ReceiveRecords gives up on a runaway unit only when its record counter reaches the qint16 maximum. The 5-second time limit never triggers, because each arriving frame restarts it. So an endless unit produces tens of thousands of records and log entries before the upload ends. The lists hold 35 rows, so I want a much tighter bound on records, defined next to the other transfer constants, and the qint16 check goes away along with the limits include. I check only after classifying the record, and only for RecordKind::Data with counter > kUploadRecordLimit. That way an end frame arriving right after exactly the bound still completes, while the next data record past it ends the upload with kCommunicationError. The NoFrame check stays where it is.

Tests should cover three things. An endless repeated frame is cut off at the bound, with one warning, the earlier rows kept, the port closed, and no time limit involved. The bound count of frames followed by the end frame still reports "Transfer Complete". The fuzz target should also assert that the log never exceeds the bound, and a seed should go just past it.